The program's name is typed out as "Dialoon" in many places: warning dialog titles at start-up, the message on a missing sentence, diagnostics on stderr, and the name given to the sound device. These copies can drift apart from the build's own title. Every one of them should show the single build title.

In the start-up sequence, readSettings and run each pass a literal "Dialoon" to platform_.showWarning. One call reports unreadable settings. The other reports a StoreWriteError while first-run values are being written. The application wiring already builds its title from BuildInfo::kTitle, so the project has one named source for the title. I'll use it here through QString::fromLatin1(BuildInfo::kTitle), which means including platform/BuildInfo.h. I'd rather not add another QString constant to this file, since that would only be one more copy to keep in step. The same swap is needed in the sentence selector's message box, in the stderr lines in Character and Voice, and in the pcaudiolib device name. Apart from the sentence selector's message box, which wraps it in QString::fromLatin1, those take the raw C string directly.

At the same time AppState.h and Errors.h are moving from app/ to engine/, so this file's includes have to follow them. Its behaviour stays as it is apart from where the title text comes from. A test should check that the warning's title equals BuildInfo::kTitle, for both the unreadable-settings case and the write-failure case.